Monitor windows placed from code, such as restored settings or the automatic arrangement, currently take any rectangle they are given. An empty, inverted or far-off rectangle leaves a window tiny, unusable, or unreachable in the scrolling area. Bounds set in code should keep the same minimum size a user gets when dragging. They should also keep the window where the scroll box can reach it.

Right now TfMonitorScreen::SetBoundsInParent passes the rectangle straight to SetWindowPos. Nothing checks it. The WM_GETMINMAXINFO minimum only applies to interactive sizing, so stored settings or the arrangement can still produce a zero-size or inside-out window. Coordinates can also be left of the area, or near INT32_MAX, past what Windows can place. I'll move the correction into a small pure function, ReachableMonitorWindowBounds. It takes the requested rect, the parent's scroll position and MonitorWindowMinimumSize(FDpi), so the minimum matches the drag minimum at the current DPI and the logic can be tested on its own. Client coordinates are offset by scrolling, so I read SIF_POS for both bars from the parent and treat a missing bar as zero.

The test should pin down several cases. Empty and inverted rects grow to the 200 by 200 minimum from the origin. Negative origins clamp to the scrolled content's left edge, and a window already right of that edge stays put. A huge right edge is pulled back so the right edge sits at 32767. The test should also check that the min-track size is still 200.